Two tools each have their own in-order parallel evaluator: the report series runner and the command-line batch evaluator. Other helpers, such as JSON string escaping and argument encoding, are also duplicated. The series runner should use one shared ordered pool. A file whose evaluation throws unexpectedly should still produce an error result and not stop the run. Each result's memory, which can include a kept curve, should be freed as soon as it is written.

Today RunSeries calls a local EvaluateInOrder from "ordered_pool.h". It passes one lambda that returns a standard::Result from EvaluateOne and a second that receives the result to write. The shared pool in common is templated on the result type. Its evaluate callback fills a slot in place and its write callback is handed the slot. So my evaluate lambda assigns EvaluateOne's return into r, and I include <utility> for std::move. EvaluateOne already reports bad files in its result. Still, an exception escaping a worker would probably reach the calling thread at that file's turn and end the series. The batch tool leaves that behaviour in place. Here I add a last guard instead: catch anything, reset r to an empty Result, and set r.error to "internal error while evaluating this file". The existing `if (r.error) status = 1;` then flags it.

Slots are reused, so a kept curve would stay alive in its slot until another result overwrote it. When keepCurve is set, waitingPerThread is only 2, but curves are large. In the writer I move the slot into a local Result so the curve is freed right after writing. A test should check that order is preserved, that the first argument of zero files when nothing is written still means no work, and that a throwing evaluation gives an error line and exit status 1 while later files are still written.